In the variants form tests, the links-tab listing is checked by two separate tests: one for the model's active variants and one for the colour variant when any article uses it actively. They set up the same form, and both cover what the tab lists. Merge them into one test so the suite is smaller and easier to read, with the same coverage as before.

Right now one test opens the links tab for MODELLO01 through Apri(Apertura(entry::Util_Agganci, false, "MODELLO01")). It expects no failures, no error boxes and no messages. A second test deletes the MODELLO01/COL row from MG6B_GESVARART, reopens the form, and expects both COL and TAG listed, ticked, with automatic grouping. Both tests are about what the links tab lists, so I fold the second into the first. I rename the first to say it lists the active variants and the colour one, and a short comment marks where the colour case starts. Tests in other files get the same kind of merge.

The merge only works if the second part gets the same state it had as its own test. The DELETE runs after the first checks, and the form is opened again from scratch, so the first opening does not affect it. Probably the fixture resets the database between tests, so the deleted row does not leak into other tests. The second part still has to pin down that COL appears once only another article uses it, next to TAG. The Lista comparison stays exact, which checks that both variants are listed, ticked and have an empty personalised code.